The signature table in `binary_kind` is hand-laid-out with one entry per line, which is not how the project's formatter lays it out. It should be reformatted to match, with no change in behaviour, so formatting checks and later edits to this file stay clean.

Today the `sigs` array in `binary_kind` lists its nine `Sig` entries one per line: the PDF, PNG, JPEG, the two GIF variants, RAR, 7z, gzip and RTF signatures, each paired with its label. The formatter would probably pack these short brace initialisers into aligned columns. Since I am already editing nearby code, I want this table to match its output so the file stops showing formatting noise. I am running the formatter rather than picking a layout by hand. That way the next automatic pass leaves the table alone.

This is purely a layout change. I have to keep the entries in the same order, since `starts` is checked in sequence and the first match wins. Every byte string and label must stay exactly as it is, including escapes like `"Rar!\x1A\x07"` and `"{\\rtf"`, because an accidental edit would change detection. The trailing comma stays. No new tests are needed. The existing tests for `binary_kind` should pass unchanged, and that is the check that matters.